The player window's controls still carry generic numbered names: Picture1, Picture2, Picture3, Command1 through Command4, Combo1, Image1 and Image2. Every reader has to consult the declaration comments to learn that Picture1 is the canvas or that Command3 holds the line-width buttons. The layout and start-up code is hard to follow as a result, and tests that reach into the window read poorly. I want each control named for what it is, so that the code and the tests read plainly. Behaviour must stay exactly the same, and the editor and title windows should follow the same convention.

Right now PlayerWindow::createControls builds three picture boxes, four button groups, a combo box and two image-holder arrays, and every one of them has a numbered name. The header comments explain each one: Picture1 is the canvas, Picture2 the palette strip, Picture3 the hidden joined outline, Command1 the forward/back/numbers buttons, Command2 exit, Command3 the line widths, Command4 the eight tools, Combo1 the themes, Image1 the undo ring and Image2 the gallery ring. Those comments already say what each name should be. I mostly lift the names from them: canvas, paletteStrip, joinedOutline, navigationButtons, exitButton, widthButtons, toolButtons, themeList, undoRing and gallery.

One collision needs care. Picture2's image comes from a free function, paletteStrip(), in the player namespace. Once the member is called paletteStrip, an unqualified call inside a member function resolves to the member pointer, and the call stops compiling. I'll qualify it as player::paletteStrip(). The other way out is to give the member a different name, but "paletteStrip" is the clearest one, so qualifying the function is the cheaper fix.

I am renaming fields only, not handlers. Picture1_MouseDown, Command1_Click, Combo1_Click and the rest keep their names for now. The tests call f.Command1_Click and f.Combo1_Click directly, so renaming those would widen the change, and I'd rather do it separately. The lambdas in createControls still wire the renamed controls to the old handler names, so behaviour stays identical. There is one cosmetic effect in layoutWindow: the longer names push the canvas width expression past the line limit, so it wraps across two lines. The arithmetic does not change. It is still the screen width minus the first width button, 100, and the palette strip's left and width.

Everything else in this file is a mechanical substitution. That covers startUp, with its green fore and fill colours, the loops that load three more undo slots and twenty-four more gallery slots, and the white backgrounds on the button groups. It also covers readLanguageFile's tooltips, where the tools take uiText 0 to 7, the numbers button takes 8 and exit takes 9, plus layoutWindow and clearCanvas. Other parts of this file that use these members probably need the same treatment, and the compiler will flag any I miss.

Outside this file, the header declarations have to change along with it. The tests use f.Combo1, f.Image1, f.Command4 and similar, and those need updating. For consistency I'll give the same treatment to EditorWindow's controls and constants and to the title window's card picture, because the tests touch those as well. The editor's comment about Command1 being an array with holes should refer to toolButtons after the rename. Any other code that reaches into these windows needs a search.

No new behaviour needs testing. The existing tests are the guard, and I'll move them onto the new names. They should keep pinning down that startup lists the themes and selects the first one, that the undo ring ends at 4 slots and the gallery at 25, that all eight tools start disabled, that the canvas and joined outline carry green, and that the tooltips land on toolButtons, navigationButtons(2) and exitButton. If those still pass unchanged in substance, the rename has not altered anything.